A library that calls into the program cannot change a monitor's settings the way the command line's `set` and `restore` do: relative steps, percentages and restore are tied to command-line code. The library should offer get, set and step-or-percent changes, computed exactly as the command line computes them, so the two never disagree about the value written.

Today SettingChange lives in the command-line argument header, next to parseValueArgument. It describes what `set`'s value words ask for: relative, percent, an amount, with target() clamping between 0 and the maximum, and needsCurrentValue(). The read-then-write logic that uses it (changeDisplay) sits privately in the command-line `set` code and takes a DisplayRecord. A library entry point would have to include CLI headers or copy that logic. I would rather move the struct into a header shared by both sides, and move the get-then-set transaction into a common settings module. This header then includes the shared one, so callers of the argument parser still see the type unchanged.

The shared changeSetting must write nothing when the read fails, and report `read` separately from `ok` so the JSON can still print a null value. The parsing code and any callers need a look to confirm they include the right headers. Tests should check that target() clamps steps and percentages at both ends. They should also check that a failed read leaves the setting unwritten.